Some Lewis and Short headwords keep the hyphen that splits a compound, such as vīgintĭ-vĭri or quantus-cumque. A user who types the word without the hyphen (viginti­viri, quantuscumque) gets nothing back. Lookup should find these entries whether or not the hyphen is typed, the same way it already ignores vowel marks.

Today `formatStringForRegex` strips diacritics from the query. It then builds a pattern letter by letter, turning each vowel into an alternation of its marked forms. A character in the headword that the query lacks, such as the hyphen, breaks the match. So "quantuscumque" never reaches "quantus-cumque". I could strip hyphens from the headwords before matching. But the pattern is already built character by character, so the cheaper fix is to allow an optional hyphen there. I emit "-?" before every letter except the first, which means a leading hyphen is never allowed. Non-letters don't get one either, so a hyphen the user types still stays literal. Queries that already look like regexes are returned untouched, as before.

The extra "-?" per letter makes the pattern longer, so the reserve factor goes from 6 to 8 per character. A test over the real prepared dictionary should collect every headword that has a hyphen followed by a letter. For each one, it should fold the marks, drop the hyphen and lowercase the word, then check that the entry is among the results. It should also expect more than 20 such headwords, so the test cannot pass vacuously.